Our picture-writing tests scatter their PNGs next to each test program in the build folder, each building the path on its own. We want one shared place to decide where screenshots go, so the output lands somewhere predictable and can be changed in one spot.

Right now every test that writes a picture builds its own path with QDir(QCoreApplication::applicationDirPath()).filePath(...). That covers the link field's url_click_field.png, the gallery, the toolbar, the inspector and controls galleries, the encoding panel, the measurement gallery and the labelled-cell band, full and outline images. Each one hard-codes "beside the program", so moving the output or making it configurable means editing every file, and copies could drift apart. I'd rather have a small shared helper in tests/support/TestSupport.h, testsupport::screenshotPath, that takes the file name and returns the full path. Every call site then only passes its name.

Each test keeps its file name, and those that check that save succeeds keep checking it. The new header has to be included in every file, and its target probably has to be added to each test's build setup, which I still need to check. Some comments still say "build folder" or "beside the program". Whether they stay accurate depends on where the helper points. The helper itself should return a writable path, creating the folder if needed. A test should confirm that the picture lands at the returned path and loads back non-null, as the gallery test already checks.